When a chapter holds an svg element among its paragraphs, such as a chart set apart in its column or a small mark inside a sentence, the reader does not draw it. Only the raster pictures the svg names come through. Its shapes are lost, and its own words (its text, its title) leak into the chapter's prose. Such an svg should be drawn whole as one picture where it stands, the way an svg spine document already is. It should be sized by its own box, placed as block or inline by its style, and its words should never appear in the chapter's text.

Today `XhtmlTextBuilder::enter` treats an svg element only as a container. It pushes the svg's box onto `m_svgBoxes` and keeps descending. An `image` inside is then handled by `appendPicture`, which sizes it against the innermost svg box. Everything else inside the svg passes through as ordinary markup. Text nodes inside the svg are only dropped when `m_textLeftOut` is set. That is why a chart's `<text>` and `<title>` end up in the paragraph flow, and its rects and circles are never drawn. The spine path already has `svgDocumentDrawing`, which turns a whole svg document into one `EPUBPicture` with a drawing. I want the same result for an svg element inside a chapter.

My plan is to try drawing an outermost svg whole the moment it is entered. That applies only when `m_svgBoxes` is empty, so a nested svg inside a drawn one is never considered twice. If drawing succeeds, `enter` returns false and the subtree is skipped, so its words are never read. If it fails, the existing behaviour stays: push the box and read its pictures one by one. An svg that is only a wrapper around a page's raster picture should keep working as before. So the helper `svgElementDrawing`, in the drawing file, refuses an svg with no shape elements, and one with more elements than `media::mostSvgElements`. It counts by a bounded walk before copying anything, so a huge svg costs little to reject. Separately, I change the pcdata check to ignore text whenever `m_svgBoxes` is non-empty. Then even the fallback path keeps a drawing's words out of the prose.

The copy needs care. Written out alone, the svg must declare the namespaces it uses. Chapters often declare `xmlns:xlink` on a parent div or the root. I copy any `xmlns:` prefixes from enclosing elements that the svg doesn't already declare. I don't copy the page's default namespace, which is XHTML. Instead I give the svg the svg namespace if it lacks its own `xmlns`.

Placement and sizing should not be duplicated. The tail of `appendPicture` decides block or inline from `display`, centres between auto margins, appends `pictureCharacter`, notes floats and breaks lines. I move that into `placePicture`, which takes a finished `EPUBPicture` and returns its offset. `appendPicture` builds its picture (alt, size, file) first and then hands it over. `appendSvgDrawing` does the same with the drawing. It clears the width and height that `svgDocumentDrawing` set and calls `sizePicture` with the svg's own `SvgBox` when `box.given()`. Otherwise it passes null, so the markup's own size governs. The returned offset also lets me record the svg's `id` as an anchor, so links to a drawn chart still land on it. The fallback path never did that, but skipping the subtree would otherwise lose the anchor entirely.

Edge cases I'm thinking about. When `m_resources` is null, I pass an empty `XhtmlResources` so the drawing still renders without pictures. An inline svg inside a `<p>` must stay inline, which `placePicture` handles through the missing `display: block`. A float's offset still reaches `noteFloatedPicture`. The header gains declarations for the two new private functions, and the drawing header gains `svgElementDrawing`.

Tests should pin a chapter with a block chart and an inline mark. The chart would use `xlink` declared on the enclosing div, and hold a title, text, a `use`, and an image. The test should check the following:
- the chart's words are absent from the layout text;
- the inline svg appears as `pictureCharacter` between its sentence words;
- exactly two picture boxes exist, sized 300×200 and 40×20;
- the chart is centred in the column;
- the painted page shows the shapes' colours and the nested picture.

A journey over held devices should check the same from the launcher.